The window test for a recorded scene covers only an import that is refused outright: a file that is no installation leaves the current one as it was. Nothing checks a file that is mostly a valid installation but has one bad line, such as a player listed twice. Importing such a file should take everything else, say in the status bar which line was left out and why, and what it brings should be what the sender then runs. That matters because a small mistake in a hand-edited file should not block a whole import.

Today recordedSceneRunsFromTheSender records the scene Doors and imports /dev/null through the file dialog. It expects the "Not imported … not a regular file of at most 1 MiB" status, then drops the window and runs the sender binary with --installation on Installation::windowFile() and scene doors. It checks the bytes on the line, "8302010083010c00". That shows a refused import leaves the file alone. It says nothing about a partial import, which is the case users will hit most.

I want a second round in the same test, so the import and the sender run have to be written once and used twice. I'll turn them into two small lambdas. The import one arms a singleShot that picks the file in the modal QFileDialog and accepts it, then triggers actionImport. The file name is captured by value because the timer fires after the call returns. The status check stays a separate PLAY step, so each case can expect its own message. The send one resets the window, starts the sender on the given scene and compares the hex against the expected frames. One thing to keep in mind is that a QVERIFY inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here.

For the partial case I'll write partial.txt in the current directory. It lists players "3 hall" and "3 porch", then a scene Gate with "3 stop". Line 3 repeats player 3, so it is the one left out, and the status should read "Imported, with what was left out: line 3: player 3 is listed twice". Because the send step has reset the window, I need start() again before importing. Then scene gate should send "83020200", the stop frame for player 3. That pins that the import was written to the installation file the sender reads, and that the rest of the file survived the dropped line.

The comment above the test should now say that what an import brings is what the sender runs, not only that a failed import leaves things be. Whether Doors survives the partial import I leave unchecked, since the test does not need it.